Each test file builds its own fake window host, scripted UI and fake shell. There are at least three different classes called RecordingHost, plus a local AcceptingHost, a DialogHost and the ScriptedUi and FakeShell in the driver-loading test support. Each has its own field names and behaviour. This makes tests hard to read across files, means fixes have to be made in several places, and leaves the same name meaning different things. I want one shared set of these test doubles, in one test namespace, used by every suite, with the driver-loading tests moved over.

Today the driver-loading tests sit in zeph::testing_support and lean on doubles from the driver test support header. ScriptedUi records message boxes in `messages` and open-dialog start folders in a bare `dialogFolders` vector. FakeShell runs a `driverProgram` callback, accepts desktop opens according to `desktopAccepts`, and stores the hand-off folder's permissions in a `folderPermissions` field of type std::filesystem::perms. The new-project test also declares its own AcceptingHost, whose ShowDialog always returns true. Other suites each define their own host: one logs and pops `dialogAnswers`, one keeps a std::set and counts shows, one runs a callback for the memory-label dialog. They have the same job but different shapes.

The fix is to move these doubles into shared support headers (recording_host.h, scripted_ui.h, scripted_shell.h) under a single namespace, zeph::testing, and point every suite at them. I could keep the driver-specific ScriptedUi and FakeShell and only deduplicate the hosts. But the main-window tests already need a UI that records save dialogs and proposed names, and the graph tests need a host with a dialog callback. A single general double per interface covers all of these, so nothing stays suite-local.

In this file the work is mostly renaming to the shared vocabulary. `dialogs.messages` becomes `dialogs.shown`. `dialogFolders[i]` becomes `fileDialogs[i].folder`, since the shared UI records each file dialog as a record and not just its folder. `shell.driverProgram` becomes `shell.whileRunning`, and `desktopAccepts` becomes `acceptsFiles`. The folder permission check becomes `shell.runs[0].folderMode == 0700u`, so the mode is recorded per run as a plain number. It is still checked against 0700, but a test that runs the program more than once can now see each run's mode. AcceptingHost goes away in favour of a RecordingHost with `dialogDefault = true`. That keeps "the user accepts the properties dialog" without a bespoke class.

One edge case is the namespace name. Calling it zeph::testing sits close to googletest's ::testing. Inside zeph::testing, the unqualified `testing::RecordingHost` should resolve to zeph::testing through the enclosing zeph scope before reaching the global one, and the TEST_F machinery probably qualifies its own names with ::testing. Still, I need to compile every suite to confirm that no unqualified `testing::` reference meant gtest. Behaviour the tests rely on also has to carry over. An unscripted open dialog must still cancel by returning an empty string. `whileShown` must still run while a message is up, since the desktop-fallback test writes the edited driver from inside it. `startable = false` must still report "No such file or directory" along with the program path.

Beyond this file, the driver test support header drops its local classes and includes the shared ones, and the fixture's `dialogs` and `shell` members take the shared types. The tool-windows header loses its set-based RecordingHost. The main-window commands test loses its logging host and CommandUi, which means the shared UI has to script three-way answers and record save-dialog proposals. The graph-window test drops DialogHost, moves `answer` onto the fixture and hooks it through `whileDialog`. I will need to check any test that read `shows`, `log` or `dialogAnswers` from the old hosts against whatever the shared host offers.

The existing assertions should keep pinning the same facts. Exactly one message appears per failure, with its text. Each open dialog starts in the expected folder, with one recorded per call. The hand-off runs with "/s" and a TempSpeaker.spk file in a 0700 folder and leaves no temporary files behind. The desktop is not asked when a program runs. No message appears on success. If they all pass unchanged apart from names, the migration has kept behaviour.